An HttpOperation's state-changed handler can see its states out of order when start and cancel run on different threads at the same time. If start makes the operation executing and a cancel on another thread finishes it right afterwards, the handler may get "finished" before "executing". A listener that tracks the operation then believes it is still running after it has ended. Whichever thread sets a state, the handler should see each state the operation takes exactly once, in the order taken. The start/cancel stress test should check this for every operation.

Today every place that changes the state does the same thing. In setState, finishUnlessCancelled, start and the executing branch of cancel, it writes _state under mutex_ and copies _operationStateChangedHandler into a local. It then leaves the lock, calls stateDidChange, and calls the handler with the state it just set. The state change is ordered under the lock, but the handler calls are not. Between unlocking and calling the handler, a thread can be preempted. So start can set kStateExecuting, release the lock, and stall. Meanwhile cancel sees executing, sets kStateFinished and calls the handler first. The handler gets finished, then executing.

Holding mutex_ while calling the handler is not an option. The comment in cancel already says work outside the lock waits on deliveries on the main thread, and a handler may call back into the operation. A separate delivery lock held across the call would still fail if the handler re-enters, and it makes threads wait on each other. Instead I queue each state in a pendingStates_ deque, under the same lock that sets _state, so the queue order is the order the states were taken. After stateDidChange, each caller runs deliverStates. It claims a deliveringStates_ flag under the lock, or returns at once if another thread holds it. That thread will hand on the new entry too, because it checks the queue under the lock before clearing the flag. The delivering thread pops one state at a time, reads the handler fresh each time, and calls it outside the lock. So a handler set or cleared partway through applies to the remaining states.

There are a few edge cases. The handler may run on the thread that queued the state or on the one already delivering. It may also run after the caller has returned, since a thread that finds delivery in progress leaves right away. A handler that re-enters and changes state only adds to the queue, and the outer loop delivers it, so nothing recurses. In start, the queued value is _state itself, finished when cancelled and executing otherwise, which matches the old behaviour. The header needs the deque include, the two guarded members, and the declaration of deliverStates.

The stress test should give each directly started and cancelled operation a handler that records the states it sees, under a test mutex. After the race, each record must be either just kStateFinished (cancelled before start) or exactly kStateExecuting then kStateFinished. Any other sequence, including a repeated state, counts as out of order. The test should count these cases and expect zero.